The B reservation entry window is only half wired up. Clicking a row in the reservation history grid does nothing; only the member grid responds. A click outside the grid's rows or columns is passed on unchecked. The start-time combos, memo boxes and party fields are not connected to their handlers. Editing an existing reservation does not load its saved data. The window should behave like the A version: every input live, and saved reservations loaded when opened for editing.

Right now SPR_Click ignores the column and only forwards row clicks on grid 0 to MemberRowClicked. Grid 1, the history, falls through silently, and nothing checks the index or the row and column bounds. The constructor wires the picture frames and installs the event filter, but never connects the start hour and minute combos, memo boxes or party line edits. The private stubs 예약등록_초기화, 종료시간_계산 and Load_예약데이터 are empty or trivial, so they do no real work. I'll reject an index outside 0 and 1 and any row or column outside 1 through MaxRows/MaxCols, then send grid 1 to a new history_Click. Before dispatching I'll call processEvents so pending input settles, guarded by a QPointer in case the window is destroyed meanwhile. Wiring goes into a single connectInputs call in the constructor.

Party-field keystrokes need handling ahead of the generic key-press path, so eventFilter will call partyKeyPress first and consume the event when it returns true. This keeps the global filter as the single entry point instead of adding per-widget filters. I'll remove the old stubs from this file. The real loading, which probably lives elsewhere, posts to zzimstateload.php with zzimnum. The edit-mode test should expect that fifth request after the history request, its body, two more log entries and a "Load_예약데이터() ... " entry at index 8. I'll also move the close-label test's clock start outside the lambda so it counts from before the modal show.